The directory sign-in code keeps two things as process-wide statics: the table of directory accounts signed in, by session token, and the throttle that limits the directory's event-log entries to one a minute per kind. These outlive any console, so two consoles in one process, or a series of tests, share sign-ins and throttle windows. One test's suppressed "unavailable" entry can then hide another test's. Both should belong to the object that already owns the console's directory conversations. Each console, or each test, should then start fresh and end cleanly when it is stopped.

Today the file reaches a function-local static `EventThrottle` through `DirectoryEvents()`. `CredentialsOf` and `ConcludeRecheck` write their "unavailable", "refused …" and "ended …" entries through it. The sign-in table is reached the same way, through the free function `DirectorySessions()`. `ConcludeSignIn` starts entries there, `DirectorySessionHolds` finds them, and `ConcludeRecheck` ends them. Two of these functions already take a `DirectoryConversations&` because they start threads with it. The globals are therefore the odd ones out: state with the lifetime of the process, sitting next to an object whose lifetime is the console's routes.

The fix I want is for `DirectoryConversations` to own a `DirectorySignIns` and an `EventThrottle`, exposed as `SignIns()` and `Events()`. The header has to include the throttle's header. The class declaration also has to move below `DirectorySignIns` so the member type is complete, and the declaration of `DirectorySessions()` goes. I considered passing the sign-ins and throttle as separate parameters. But every caller already holds the conversations object, and that object is what the stop path tears down. Keeping them there means one handle and one lifetime. The other files moving their own static throttles into injected state point the same direction.

Threading the object through is mechanical except in a few places. `CredentialsOf` gains a parameter, and its caller is the completion lambda in `SignIn`, which already captures `&conversations`. `ConcludeRecheck` gains one too. Its completion lambda in `DirectorySessionHolds` captures only `token` today and must also capture `conversations` by reference. That reference outlives the lambda only if the conversations object outlives every completion it schedules. The comment says `Stop` cancels every conversation and waits for their threads, and the destructor calls `Stop`. I should still check that no completion can be queued to the router after `Stop` and run once the object is gone. The synchronous path, with no router behind the request, re-finds the entry through `conversations.SignIns()` after `ConcludeRecheck`, as it did before with the global.

Locking does not change. The table stays guarded by RequestLock, as its comment says, and the throttle is used under the same lock in these call sites. `Events()` and `SignIns()` hand out plain references, not new locks. The throttle's own thread-safety, if it has any, still needs a look. Keys and messages stay the same, so the log output is unchanged for a single console.

One behaviour shift is worth naming. Sign-ins used to survive a teardown and rebuild of the routes within one process, because they lived in a static. Now a fresh `DirectoryConversations` starts with an empty table. A directory session whose token is still in the server's session store would then fail `DirectorySessionHolds`, because the entry is missing, and would be treated as not holding. That seems right when the conversations are stopped with the server. I should check whether anything rebuilds the routes while sessions persist.

Tests should pin the following. Two `DirectoryConversations` instances do not see each other's sign-ins: `Start` on one leaves `Find` on the other empty. Their throttles are independent, so an "unavailable" entry written through one still appears when the other has just written one. A recheck that ends a session removes it from the owning instance's table. The asynchronous recheck path should also finish without touching a destroyed object after `Stop`.